The island layout reflection does not describe the three dungeon lists on an island node: mandatory, optional large-world and latecomer mandatory. Tooling and loading code therefore cannot read these records. The game data's dungeons, including latecomer ones with their injection and portal-override fields, should be readable through reflection like the node's other members.

In this file, LatecomerDungeonDefinition has static asserts that pin its layout, for example overridePortalTargetIslandId at offset 170, but it has no reflection description. The island layout's IslandClusterNode reflection skips dungeonsMandatory, dungeonsOptionalLargeWorld and latecomerDungeonsMandatory. Its comment says the world generation owns those element types. To reflect the latecomer array, the element type itself needs a reflection. The natural home for that is next to the struct and its offset checks, not in the layout module. I reflect identifier as a StringId through QUOR_MEMBER_AS, matching how other id fields get a specific reflection type. The remaining fields, injectionArea, prioritizeIslandConservation, the nested dungeonDefinition and the three portal override ids, use plain QUOR_MEMBER. The nested DungeonDefinition probably already has a reflection, since the layout reflects arrays of it too. That still needs a check.

On the layout side, the node's fields stay untyped headers. The layout reflection names their element types explicitly, which is why it includes this dungeon header. A test should build a node, a bundle and a world event that refer to chamber holders, including one holder with no record. It should then check that the dungeon chambers from the bundle, the node and the starting event load in order.